The Protection screen still talks to the big application model for everything. That covers the background-item list, its loading state and removal. The protection features (persistence items, processes and memory, maintenance) are being pulled out into their own model. While the screen stays bound to the central model, that split can't finish. The screen should follow persistence changes and loading from the protection model. It should keep the same removal confirmation, whose wording depends on the configured disposal for security threats, so users see no change in behaviour.

Today ProtectionScreen keeps a single AppModel reference in model_, taken from context.model. It wires the scan button to model_.loadPersistence() and connects AppModel::persistenceChanged and AppModel::persistenceLoadingChanged to follow(). The removal dialog reads model_.config().disposal(vz::CleanCategory::securityThreats) to build its informative text. The persistence scan and its signals now live on ProtectionModel, so those connections have to point there. The screen context carries a protection member next to model and workspace, and I bind model_ to context.protection.

The screen still needs one thing from the core model, the configuration used in confirmRemoval. I could reach it through the protection model. Instead I keep a second reference, core_, bound to context.model, and read core_.config() for the disposal text. This is the same two-reference shape I'm giving UninstallResultSheet with AppsModel plus AppModel. It avoids widening ProtectionModel's interface just to forward config. The header switches model_ to ProtectionModel& and adds AppModel& core_, declared after model_ so the initializer order matches. It also includes the ProtectionModel header instead of PersistenceInspector directly, which probably still brings vz::PersistenceItem in. The source includes that header too for the signal pointers.

Other callers move in step. PerformanceScreen takes its data and login from the protection model. SmartCareScreen drops AppModel::persistenceChanged from its rebuild list and connects to protectionModel()'s signal. It also reads the persistence count from there. Edge cases to keep in mind: follow() must still run once at construction and on both signals, and pendingRemoval_ handling is untouched. A test should build the screen with a context and check three things. Emitting ProtectionModel::persistenceChanged and persistenceLoadingChanged refreshes the list. Clicking scan calls the protection model's load. The removal dialog text still reflects the configured securityThreats disposal from the core config.